The exchange fuzzer runs against its own fake serial line, separate from the fake port the unit tests use. Two fakes of one port drift apart, and the fuzzer's copy lacks what the shared one has, notably failing when a caller spins in a busy loop instead of hanging the run. The fuzzer should drive the exchange through the shared FakePort and clock while keeping its existing checks. It should also catch an exchange that writes the frame more than once, and one that lets time pass after a refused write.

Today the fuzzer builds a vorkand::fuzz::FakeClock and a FakeLine from fake_line.h. The constructor takes the stale input, the arrivals (each with an absolute time after the write), the hang-up flag and time, and whether the write fails. The checks then ask the line for the one frame written, the elapsed time after the write, and a count of unread bytes. That line duplicates what the test FakePort already does. The shared port has grown a guard that fails after more than kMaxCalls port calls, and it can report milliseconds since the first write. I want the fuzzer on the shared fake so there is one model of the port, and so a looping exchange ends with a failure instead of a stuck fuzzer.

The shared port takes a script of events, each a delay after the previous event, either bytes arriving or a hang-up. It is not built from a list of absolute times. I could extend FakePort to accept absolute arrival times, but the relative script is what its other users rely on. So I keep the fuzzer's own Arrival type (at_ms after the write, plus bytes) and convert it locally with a small helper. The helper walks the arrivals and subtracts the previous time from each. It places the hang-up before the first arrival strictly later than hang_up_ms, so arrivals due at the hang-up time itself still come before it. If no arrival is later, the hang-up goes at the end, with delay zero when hang_up_ms is not past the last arrival. No subtraction in the loop can wrap, because the previous time is never above hang_up_ms when the hang-up is inserted. That holds only if the arrivals are in nondecreasing order, and I should check that the input decoding guarantees it. Stale bytes go in through preload, and the write failure is set with the plain fail_write field.

The checks translate mostly one to one. Elapsed time becomes line.since_write_ms(), and the unread count becomes unread().size(), cast to long for check. The frame check gets stronger: frames() must hold exactly one frame, or none when the write is refused, and only then is frames()[0] compared. Short-circuiting on write_fails keeps that index from running on an empty list. For a refused write the port never records a write time, so since_write_ms would say 0 whatever happened. I therefore check the clock itself: clock.ms() must still equal start.

The namespaces change from vorkand::fuzz to vorkand::test for the clock and port. check stays in vorkand::fuzz. Once nothing uses fake_line.h it can probably go, but that needs a look at the build and any other fuzzers. The 256-byte heap-end reply area, the count bounds, and the 0xA5 fill check stay as they are.

What the fuzzer should pin down is unchanged: the count matches the model, the end time falls between end_min and end_max after the write, and the bytes beyond the 256-byte limit stay unread. On top of that come a single write per exchange and no waiting after a refused write. The busy-loop guard in the port now turns any spinning path that keeps calling the port into a reported failure.